When a capo is set, the chord boxes and ChordPro definitions come out wrong for a guitarist. The voicings are found for the guitar the capo makes, but the diagram and the {define} line print absolute frets. So a shape played as x x 0 2 3 2 behind a capo at 2 shows as x x 2 4 5 4, and nothing says a capo is involved. The diagrams should show the shape as read from the capo, the way chord books print capo chords. The SVG box should also carry a "capo N" note so the player knows where the capo goes.

Right now ChordBoxSvgElements and ChordProDefine read voicing.frets directly. They use it for BaseFret, for the x/o marks above the strings, for the dots, and for the frets field of the define line. With the capo support going into FindVoicings, Voicing.frets stay absolute: the search runs on a shifted tuning and then adds tuning.Capo back to every unmuted fret. The new Voicing.capo field records the capo. The comment there says position, reach and fingering count from the capo as from a nut. So the renderers draw absolute frets while the fingering belongs to a shape counted from the capo. A fret equal to the capo would show as a dot rather than an open string, and the base fret would jump up the neck.

The fix is to have both renderers work from FretsFromCapo(voicing), which subtracts capo from every fret that isn't Muted. I could instead rebase voicing.frets inside FindVoicings itself. But other code probably relies on absolute frets to mark the neck, so keeping the stored frets absolute and converting only at display time seems right. In the SVG function I keep the local name frets. In ChordProDefine that name already belongs to the output string, so the converted shape gets a different name there. Everything downstream of the conversion keeps the same logic. BaseFret, the `fret <= 0` skip for dots and the Muted check now act on capo-relative values, so a string fretted at the capo becomes an open "o".

A diagram drawn from the capo loses the information of where the capo sits. So when voicing.capo > 0 I add a centred "capo N" text under the grid, placed at bottom + 20, midway between GridLeft and right. With no capo, FretsFromCapo returns the frets unchanged and nothing extra is drawn, so the output should stay byte-identical for existing cases. I'm not adding the capo to the ChordPro define here. The frets there become capo-relative too, and whether a separate capo directive belongs in the exported song still needs a look.

Tests should pin down three cases. First, a voicing x x 2 4 5 4 with capo 2 defines as x x 0 2 3 2 with base fret 1. Second, the SVG for it has open-string marks on the capo-fretted strings and contains "capo 2". Third, a capo-0 voicing renders exactly as before, with no capo text.